When a privileged journal is settled after the helper answers, or after a refused journal leaves some items moved, its item paths are recorded exactly as the journal spelled them. A hand-edited or unusual spelling can end up in the records. Settled records should always hold paths in the application's standard form.

Today settleJournal copies the journal into a `Kind::Request`, takes a snapshot and passes `request.items` straight to settleItems. The records therefore take each item's sourcePath and destinationPath as written. The journal policy now refuses paths containing "." or "..", repeated slashes or a trailing slash, but a refused journal can still reach settlement when items were moved. So the records can carry spellings that differ from how the rest of the application writes paths. Later exact comparisons against those records could then miss.

I am normalising a copy of the items with standardizedPath on both paths just before the snapshot is taken for settleItems. The request stays untouched, so its transactionID and anything else passed to saveClosedJournal are unchanged. Normalising at the policy layer is not enough, because refused journals are exactly the ones that bypass it. A test should settle a journal spelled with a redundant slash or ".." and check that the records hold the standardized path.